When the cloud step fails on the network, the user only ever sees "Check Network Failed!". That one message covers very different cases. The portal may never answer or may not be asked at all. It may send back something too short to be a real answer. Or the recorder may refuse one of the registration calls. The user cannot tell whether to check their connection, try again later, or look at the recorder. The outcome of a network failure should say where the failure happened, so the page can show a message that fits the case.

Today every failure path in CloudStep goes through one helper, NetworkFailure(), which sets networkFailure on the Outcome and nothing more. signUp, signIn and bindAndRegister each call it in several places, and so does Refusal. Those places mean different things, but the Outcome carries no trace of which one it was. Whatever shows the error can only print the generic network message.

The places fall into clear groups. In one group the portal is never reached or gives no reply. The host fails IsPortalHostName, PortalSignUp or PortalBind returns false, or PortalSignIn fails twice. In Refusal, IsNetworkFailureAnswer judges the answer to be no answer at all. If the string is empty, the portal said nothing. If it is not empty, the portal said something that is not a usable answer, which the Outcome header can describe as too short to be one. The last group is the recorder. directRegistration fails, SetCloudRegStatus or SetCloudRegInfo fails, or pollState does not reach NvrClient::Done after one of them.

I will add an enum, Outcome::Failure, with None, PortalNoAnswer, PortalWrongAnswer and Recorder, plus a failure field that defaults to None and is set whenever networkFailure is. I considered splitting the network failure into several booleans, but the cases are exclusive, so one enum says that more plainly. I will keep networkFailure itself, because callers and the Outcome comment already test it to tell a failure apart from a refusal or a stop. The helper will take the Failure as a required argument, so no call site can forget to classify itself. A host name that fails the check counts as PortalNoAnswer, since from the user's side the portal could not be asked.

The stop rule stays as it is. Where the code returns Running() ? NetworkFailure(...) : Outcome(), a stopped chain still yields the empty Outcome. I only pass the recorder class into the failure branch. The retry of PortalSignIn after a pause is also unchanged. Only the second failure gets classified.

The page has to use the new field. CloudPage should map each Failure to its own text key, such as neterr_portal_no_answer, in place of the single network key. Every language pack needs those keys. The scenario rows that expected kNetworkKey for an untrusted portal certificate or a portal that is switched off should now expect the no-answer text, because both never reach an answer. The page is also getting a code line for known portal refusals and a retry result on the error box. Those belong alongside, but they are separate from the classification here.

Tests should pin down the mapping. A failed request, a bad host and an empty answer give PortalNoAnswer. A non-empty answer that IsNetworkFailureAnswer rejects gives PortalWrongAnswer. A failure in directRegistration, SetCloudRegStatus, SetCloudRegInfo, or either poll after them gives Recorder. A stop in any of these places still gives an Outcome with neither flag set and failure left at None. The existing page test that expected "Check Network Failed!" should instead expect the translated no-answer text.